A company's mandate-answer read that was killed after the file moved to "Behandlade", but before its journal was removed, leaves that journal in "Från BGC". If a copy of the same file is then read from "Från BGC", the user is told it was read in "Behandlade" with no time, and that it cannot be determined in which company it was read. The leftover journal does record that this company read it whole, and when. The question should say so, using the journal. The journal should still be removed afterwards, with the log saying so.

In `BearbetaMedgivandesvar`, `removeAnswerLeftovers` runs before the content is read. It calls `RemoveLeftovers` for the side copies of a journal's saves, then `RemoveFinishedAnswers` for the journal of a file that was read whole and moved. Only after that does `readAgainOnlyWhenAsked` call `EarlierMandateRead` to find an earlier read of the same content. The folders passed to that search are the file's own folder and `FilesRootDir() + kFolderFromBGC`.

That order causes the problem. When the copy lies in "Från BGC" next to such a journal, the journal is removed first. The search then finds only the moved file in "Behandlade", so it reports the folder-copy case: the question without a time that says "i vilket företag går inte att avgöra". The journal was the one thing that could have told the user the content was read whole, and when. The search has to see it before it is removed.

I could keep `removeAnswerLeftovers` as it is and move the whole call below the question. But the side-copy cleanup probably belongs before `ReadMandateContent` and `unfinishedAnswers`, since those look at the journal and its saves. Only the finished-journal removal has to wait. So I split the two. `RemoveLeftovers` stays at the top. `answerFolder` is left as a small helper for the folder path. The search for the earlier read moves out of `readAgainOnlyWhenAsked` into its own function, `earlierRead`, which returns the optional `TEarlierRead`. `RemoveFinishedAnswers` then runs between the search and the question.

I keep the search apart from the question, rather than adding the removal inside `readAgainOnlyWhenAsked`, for two reasons. The removal is not really part of asking the user. And the early return for a resumed read with nothing left to write would otherwise skip the removal. `earlierRead` keeps that early return: with no unwritten records it returns nothing. Its error path is the same as before: a `platform::Exception` from the search is reported through `RapporteraFel` with "Ingen kund har uppdaterats." I still need to confirm that the reporting call does not return normally into the rest of the function. `readAgainOnlyWhenAsked` then only builds the question from the earlier read and the resumed journal. Its texts stay unchanged.

Edge cases come from the new order. `unfinishedAnswers` now runs while a finished journal may still be present. Its comment says it handles a journal from another file of the same name whose records are all written by removing that journal. I should check that it treats a finished journal left beside the file correctly, and that the later `RemoveFinishedAnswers` does not remove a journal it has just chosen to resume. If reading the content fails before the search, the finished journal probably stays until a later read, depending on what that error path does. That does not apply when the user declines. That matters because the removal comes before the question, so a "no" should still leave the journal removed. This needs a look at how the question ends the read.

The test for the killed-after-move case should move the copy into "Från BGC" next to the journal and read it. It should then check that the message is the read-whole wording with time and name, and that it does not contain "i vilket företag". The copy must remain, since the read is refused. The journal must be gone, and the log must report its removal as before. The comment on that test also needs updating, since the copy is now told read whole whatever folder it lies in.